The milling preview should show the stock being cut away as a job runs, and it has to look right in both the top and side views. In the top view a slot must appear where it really is on the block, not mirrored to the other side. In the side view the block must be cut away down to the slot's depth. Without this the preview can show a cut in the wrong place, which defeats the point of checking a job before running it. It needs a regression test that renders real pixels.

The renderer already takes a `RunDrawing` that can carry a `MaterialRun`, and both `fit` and `paint` accept it. So the material simulation is wired into the drawing path. What the existing tests check is polylines, viewport fitting and painted overlays: `planePolyline` for `MillSide`, the current-row underlay and stop message, nearest-move picking, centring. Nothing checks the painted stock itself. The risk is orientation. The block has a Y axis, and device Y runs downward. A slot near one edge can easily come out painted at the mirrored position in the top view, or the side view can remove material from the bottom instead of the top, and every polyline test would still pass.

The most direct check is to rasterise. I paint into a `QImage` sized to `kArea`, then sample pixels through `v.toDevice` at model coordinates. I compare the colour at each point with `ToolpathColours::stock()`. The job is a plunge at X 20, Y 40 down to Z -10, then a feed to X 60. Every move gets tool radius 5, giving a 10 mm wide, 10 mm deep slot centred on Y 40 in the default `MaterialSetup` block, which I take to be 80 × 60 × 20. I run the `MaterialRun` to the end.

In the top view, (40, 43) lies inside the slot and must differ from stock. (40, 22) is where a flipped block would put the slot, and it must stay stock. (75, 43) is past the end of the cut and must also stay stock. In the side view the same X values are paired with Z: (40, -5) is cut, while (40, -15) below the slot and (75, -5) beyond it are stock. I loop over both planes with one set of assertions so the two views stay symmetric. I pass -1 as the current row so no row underlay overlaps the sampled pixels.

This file currently defines its own `main` that constructs a `QGuiApplication`. I want to drop that and rely on a shared test entry point that sets up the application. That entry point probably has to exist or be added in the test build, so the build setup still needs a look. Once the `QGuiApplication` include is gone, the file needs `QImage` and `preview/Material.h` included directly.